The virtual clock used in tests cannot simulate the wall clock jumping while the tick count keeps running, which is what happens after a time sync, a manual clock change, or a restored virtual machine. Its local time of day is also computed from the tick offset alone, so it ignores the summer-time switch that UtcNow and ToLocal already respect. Tests need to move the wall clock independently of ticks, and Now should agree with UtcNow and local-offset handling, so code that mixes the two sources can be checked.

Today VirtualClock keeps two separate notions of wall time. Now derives the time of day from startOfDayMs_ plus now_, wrapped modulo kMsPerDay. UtcNow uses startUtc_ plus now_ in seconds. The two agree only as long as nothing but ticks ever moves. After SpringForwardAt takes effect, ToLocal shifts by the summer offset, but Now still reports standard time, so the two local views already drift apart. There is also no way to jump the wall clock without advancing ticks, which is exactly the case we want to test.

My plan is to make UtcNow the single source of wall time and derive Now from it. Now takes UtcNow, adds OffsetAt for that instant, and reduces the result to seconds into the day. I reduce with ((local % 86400) + 86400) % 86400 so that a negative value, which a large backward shift could produce, still lands in range, and then convert to milliseconds with kMsPerSecond. startOfDayMs_ becomes unneeded and goes away. For the jump I add a signed wallShift_, added into UtcNow, and a ShiftWall(seconds) method that accumulates into it. TickCount64 does not read wallShift_, so ticks are left alone. I prefer this to adjusting startUtc_ directly because keeping the shift in its own field reads more plainly. Keeping the separate day-offset field and shifting it as well would also work, but it would leave two copies of wall time that can disagree.

Tests should pin down a few things. A forward and a backward ShiftWall should change UtcNow, Now and ToLocal while leaving TickCount64 untouched. Now should gain an hour once SpringForwardAt passes. A shift that crosses midnight should wrap correctly. Existing callers that relied on the old Now behaviour probably still need a look.